Choosing a mouse on the choice page makes the settings frame decode its full-size background right away, even though only the choice page is visible. This happens again on every choice, including picking the same model twice. The background should be decoded only when the frame is actually shown, and only when the picture changes, so that choosing a device stays quick.

Right now `SlotMouseIndex` builds an `#frame_2` border-image sheet and calls `setStyleSheet` straight away. It picks BackGround2.png for models without lighting and BackGround.png for the rest. The frame can still be hidden at that point, behind the choice page, so the large image gets parsed for nothing. Re-choosing the same model parses it again. My plan is to have the slot only remember the chosen picture name in a member. It applies that picture immediately only if `isVisible()`. A `showEvent` override applies it otherwise. I think the work belongs in the show event rather than in the caller that switches pages, because the frame's own show is the one moment that always comes before the background is drawn.

The helper that applies the background compares the new sheet with `frame_2`'s current one and sets it only when they differ. The battery bar has the same kind of churn: every report re-sets a style sheet. I'll give the bar one sheet in `applySkin` that holds both fills, keyed on a `low` property. A report then only re-polishes the bar when that property flips. Tests should check that the frame background stays unset while only the choice page shows. The battery test should check the drawn chunk colour instead of the sheet text, starting from the opposite fill so that the report has to change it.